The app stores a theme mode (follow the system, light or dark), but the choice never takes effect: the app always looks light. The stored mode should decide which theme is in force at start-up, and the window background and QML bindings should follow it. "Follow the system" should also track the desktop's later light/dark changes. Any unknown value should mean light. Tests need to reset the theme in force as well.

Today the theme state holds the built light and dark themes and the palette, but nothing records which one is in force. Start-up reads the theme mode but ignores it, the window background is never painted from the theme, and QML has nothing to bind to. I will add the mode and a "dark in force" flag to the state, defaulting to mode 1 (light). applyThemeMode records the mode and works out darkness. It is dark for mode 2, or for mode 0 when SystemColorScheme prefers dark, and light for everything else. themeChanged fires only when the darkness actually flips, so listeners don't repaint for nothing.

For the desktop I connect once to SystemColorScheme::changed, guarded by a static flag. The handler reapplies only when the current mode is 0, so light and dark choices ignore the desktop. The connection survives resetForTest, which is fine because it checks the state on every call. resetForTest must emit themeChanged if dark was in force; otherwise windows and bindings keep a dark colour after the reset. currentTheme picks the light or dark data, and primaryColor, scaffoldBackgroundColor and dark become NOTIFY properties for QML. paintWindow sets the window colour and reconnects with the window as context, so the connection ends with the window. It should be called only once per window.

AppMain needs a final applyThemeMode step and a paintWindow call in showInterface. The test should walk through the modes, including a desktop flip under mode 1 and under mode 0, plus an unknown value. It should check isDark, the scaffold colour and the window colour at each step, and the total number of themeChanged emissions.